The test FTP server can only stall at the greeting or mid-transfer. It cannot act as a server that keeps sending data very slowly, or one that serves a file with no end. Without those, the tests cannot check that a fetch over FTP gives up on a slow, steady trickle and stops reading input that never ends.

Today the constructor passes an inline argument list to process_.start. The list carries the script path, root, user, a stall name and the stall-after count. The stall name comes from a three-entry table, "none", "greeting" and "transfer", indexed by casting options_.stall to int. To add a slow-trickle mode I append a fourth name to that table. That index only works if the new enumerator in Options sits right after the transfer one, so I need to check the enum order.

The endless option is a plain on/off switch, and the script should only get a flag when it is set. So I build the QStringList first, append the flag conditionally, and then start the process with it. This is cleaner than a ternary inside the brace list. The Python script probably needs to accept the new stall value and the endless flag, and the Options struct needs the new field with a false default. Tests should pin down two things: an endless download is refused once it passes the size bound instead of running forever, and a trickling transfer ends with a timeout rather than hanging.